In headless mode no native save dialog can answer, so a command that saves a file, such as exporting contacts, cannot hand the file to the user in the browser. An export should instead become a one-time download that the page fetches with the session token. It should be kept in the user's private session runtime folder when there is one, otherwise in the local data folder. If that holding place cannot be set up, start-up should fail with a clear message rather than running without exports.

Today run_headless builds a HeadlessShellHandle that takes only the exit callback. The callback records the code and raises SIGTERM. It also builds a HeadlessServer from the runner and token alone. Nothing ties a saved file to the page. The shell and server now have a shared downloads store: the shell saves into it when no dialog answers, and the server serves a saved file once at a download path behind the token. So the headless entry point has to create one store and pass the same pointer to both.

I am adding a small helper, download_parent. It uses XDG_RUNTIME_DIR, read through absolute_environment_path, with kAppIdentifier appended. That folder is private to the user, held in memory and emptied at logout, which suits files waiting to be fetched. When the variable is absent the helper falls back to runtime.local_dir. BrowserDownloads::create also takes the state's clock, probably for expiry. I create the store after the runtime exists and before the shell, because the shell needs the pointer. If create fails I print through app_error_to_setup_error and return kExitStartFailed, the same way other start-up failures end. Running on without exports would leave the export command broken.

The store has to outlive the shell and the server, so I keep it as a local declared before both. For the server I pass default limits ({}) so I can reach the new downloads argument. The includes gain browser_downloads.h and data_folders.h, and I put them in order. The tests elsewhere pin down the reply's downloadUrl, a single fetch of each file, and that a refused export leaves the folder empty.